The facade and record classes built over simulated spectrometers answer questions with values of their own when they should not. These include the cooler and internal-trigger wrappers, the Raman exposure and reconstruction records, and converter channels. A cooler facade made over a simulated Kestin's feature should report that device's cooler, fan and set point. A facade over nothing should fail clearly. A channel with no device or converter behind it should fail with a message saying why. Callers need to be able to trust that a reported value came from a device or from the program, not from a default that nothing set.

The test group MadeByTheProgram already checks that channels and features made on a simulated model answer from their device. It also checks that plain classes over no transport fail as not simulated. A gap sits between those two groups. Some objects only stand over something else: a ThermoElectricWrapper over a ThermoElectric feature, an InternalTriggerWrapper over an InternalTrigger, a RamanExposure over a Pellisar, a VelmorChannel over a Spectrometer and Coefficients. How these answer is not pinned down. Probably some of them hand back a stored default, such as an enabled flag or a period, even when nothing behind them supplied it. That would make a value look device-derived when it is not.

The rule I want is simple. Such an object answers from what it stands over, or it fails. Each case needs its own check. A wrapper made over a Kestin cooler has to follow the Kestin when the cooler is switched on and the set point changed through the model, not through the wrapper. I set -10 through the wrapper and then -5 through the model, so the wrapper must report -5 and enable 1. The fan should read 1 because the device has it on from the start. The same must hold for the controller the Wrapper hands out for device 1, which is the one simulated with cooling and an internal trigger. Its trigger period should come out as the device's 100000 micros.

The failure cases matter just as much. A wrapper over a Jorvale implementation on a bare USBInterface should fail with the usual not-simulated error, naming ThermoElectricWrapper and getTECEnable. An InternalTriggerWrapper over an empty InternalTrigger should fail with an IllegalStateException saying it was made over no InternalTrigger feature, for both the period and the minimum. A VelmorChannel on an empty Spectrometer should say channel 1 is not on a simulated spectrometer. One on a Pemrick, which has no converter, should say channel 0 is on no open converter that holds it. Failing here is better than returning a zero that looks real.

The records are different. Some of them do have values the program gave them. A fresh RamanReconstruction reports algorithm 0, because nothing set one. A RamanExposure over a real Pellisar before any run reports 0 exposures and 16 bits per pixel. That is probably the device's depth, and I still need to confirm it is read from the model rather than hardcoded. A RamanExposure over a Pellisar proxy holding nullptr reports 0 and 0, so it does not invent a bit depth without a device. I treat these as the expected record contents. Checking that here guards against someone making them fail or fill in defaults.

To make these pass, the wrappers need to forward to the Java object of the feature they were made over. They also need a clear error when that object is absent. ThermoElectricWrapper probably reaches the Kestin through the shared Java object, which is why the test wraps kestinCooler's object into a plain ThermoElectric proxy. The channel and exposure classes need their checks and messages aligned with the strings above. I still have to look at whether the simulation's Kestin keeps its set point and fan state somewhere a wrapper can reach.

The test itself opens three simulated spectrometers and builds everything that stands on a device on device 0 or 1. It uses expectRows so each row names what it checks, and ends with resetSimulation so later tests start clean, as the preceding test does. The messages are spelled out exactly, so a change in wording shows up as a failure.